Today the scanner and the kill command each open a file by its path to read it into memory, and the commit later works from that same path. Between the read and the repair, the name can come to point at a different file, and the scan command sizes its memory reservation with a separate stat on the path. A change that keeps the old modification time also goes unnoticed. The read, the size check and the later repair should all apply to one and the same opened file, and any edit made to it in the meantime should be detected, even if its mtime was set back.

Right now FileObject::fromFile opens the path itself, fstats it, and reads it with plain read calls. It closes the descriptor on return through a small Closer struct. The recorded DiskIdentity holds device, inode, size, mtime, mode, owner and group. The callers re-resolve the name on their own. scanEntry stats entry.path to size the memory budget before fromFile opens it again, and runKill only gets the no-follow guarantee from fromFile's O_NOFOLLOW. Nothing links the bytes that were read to the descriptors the commit will use.

I want the callers to open the file once and keep that descriptor until the commit. So I split fromFile into two parts. The open, including the ELOOP message "symbolic link not followed", stays in fromFile. Everything after it moves into a new fromDescriptor(fd, path, error, maxBytes), which leaves the descriptor to the caller. fromFile becomes open, fromDescriptor, close, so its behaviour is unchanged. I could keep a single function that takes either a path or a descriptor, but two entry points keep ownership clear. The descriptor is the caller's, and fromDescriptor must never close it. The Closer moves out for that reason.

Because the descriptor is shared and may already have been read or positioned by the caller, I switch from read to pread at explicit offsets. The bulk read starts at 0 and advances through have. The growth probe reads at offset have. That matches the header's promise that the read goes "from offset 0" without touching the file offset. The shrink and grow failures keep their messages. I also add ctime to DiskIdentity as changedNs, placed after modifiedNs in the struct. The aggregate initializer order has to follow that, so I list one field per line to make the order obvious. ctime can't be set back by a user, so it catches an edit whose mtime was restored. The comparison in the commit code probably needs a look so that it actually checks changedNs.

The other call sites change along with this. scanEntry opens through openWalkEntry and fstats the anchored descriptor for the budget. runKill uses openNamed and then fromDescriptor. Both pass the AnchoredFile on to commitOrPreview. Tests should cover these points. fromDescriptor reads the whole file even when the caller's descriptor offset is not at 0, and it leaves the descriptor open. Growth and shrink are still reported. changedNs is filled in from ctime. fromFile still refuses a symlink when followLinks is false.